Pointer input on the 3D breadboard stage has no test. A left press on a hole, including a power-rail hole such as tn40, should report that hole. A right press on a hole should stop there and not change the selection. A press on the empty board or floor should clear the selection. A full click on a wire should select that wire, after the press has cleared the selection. Today nothing checks any of this against a real rendered frame. A broken pick or a bad coordinate mapping would slip through unnoticed, so a regression test should pin the behaviour down.

The stage widget already has rendered-frame tests. They build the LED-blink input, render a frame, and project world points to pixels with pixelOf, and the mesh-upload test works this way. What nothing checks is the other direction: turning a mouse event at a pixel back into a hole, the floor or a wire. I want one test that renders the real frame, clicks at known projected positions, and records what the widget emits on holePressed and selectRequested. That way the projection, the pick geometry and the press/click split are all tested together, not each against its own assumptions.

I'll write it as a table of cases. Each case gives a button, a pixel, the expected hole names and the expected selection ids, and compares the spied signal arguments as string lists. Left clicks on E20 and on the rail hole tn40 should each give exactly that hole and no selection. A right click on E20 should give nothing at all, because the press stops at the hole. Left and right clicks on the centre channel, at board coordinates (0.1, 0.34, 0), should each give a single empty selection, which means the press fell through to the floor. I add the click coordinates to the failure messages so a miss shows where it happened.

Wires need separate handling because a wire answers a whole click while the floor answers the press. So a click on a wire should emit two selections: the empty one from the press, then the wire id. To find a pixel that is surely on the wire, I take wires[2] and assert it starts at E15, so the test fails loudly if the sample circuit is reordered. I rebuild the route with flatWirePoints at height 0.34 from the two hole positions and click the midpoint of pts[1] and pts[2], which is probably the run above the board. I use ASSERT on the count of two so the indexing below it is safe.

Clicking on the widget after a rendered frame may depend on things outside this file. The renderer probably has to reset the scissor, stencil, colour mask and active texture that QPainter can leave behind. setInput probably has to retain the pick meshes for the new scene so stale geometry is not hit. paintGL should probably just fill with the bench colour when the GL programs failed. I still need to check those paths against the whole project. This file only needs the QSignalSpy include and the wire-route header for flatWirePoints.